Toggling an on/off option from the main window's menu should save the options right away. If that save fails, the user should be told, and both the check mark and the stored setting should go back to what they were. Otherwise the menu and the saved options disagree.

The main window keeps its options as qint16 fields. The menu handlers that flip them probably each repeat the same steps: flip the check mark, copy it into the field, save. The failure path is easy to get wrong in one of those copies. I want one private helper, toggleOption, that takes the QAction and a reference to the qint16 field. It flips the check mark, stores the new state, and saves. On failure it reports the error, then restores both the check mark and the value. It returns whether the change stands, so a caller can skip any follow-up work that depends on the new setting. A reference parameter avoids a separate helper per option. The menu handlers in MainMenu.cpp then need to call it, and any remaining copies of the flip-and-save steps need a look.

While I'm in the class declaration, I'm also declaring the launch steps as private members: collapsePicture, repaintMoved, closeAfterLaunch and waitForSecondAfterNext. Their bodies go in MainLaunch.cpp, so the launch sequence reads as named steps. The header comments record which file holds each group.

A test should make the save fail and check three things: the check mark is back to its old state, the field holds its old value, and the message box was used. On success, the field should match the new check state and the helper should return true.